The radio command code keeps its own private copies of small number-text helpers: upper-case hex formatting for trace lines, and parsing a typed decimal whole number with blanks around it. Other shell command code needs the same conversions, and the sign bit of the frequency-offset reading is also defined locally in more than one place. I want one shared definition of each, so every command formats hex and reads typed numbers the same way. The crystal calibration prompts and trace output must keep working exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `hex_upper` streams an `int64_t` through an `std::ostringstream` with `std::uppercase` and `std::hex`. `parse_whole_number` trims spaces, tabs, CR and LF. It accepts a leading '+' unless a '-' follows it, and uses `std::from_chars`. It returns nothing unless the whole trimmed text is a number. `ask_delta` probably relies on it to keep asking until the operator types a valid delta. The other command file does the same kind of duplication with its own `FREQ_OFFSET_NEGATIVE` mask for `signed_offset`. The result is helpers that can drift apart between files.

My plan is to drop both local helpers and include `ui_res/number_text.h`, which will hold the shared versions. That makes `<charconv>` and `<sstream>` unnecessary here. I still need to check that nothing else in the file uses `std::ostringstream` or `from_chars` before removing those includes. The sign-bit constant moves under `radio::`, and the other file refers to `radio::FREQ_OFFSET_NEGATIVE`. Whatever header declares that constant has to be reachable from there, and I still need to check that.

The shared hex formatter takes an unsigned 64-bit value. The three trace calls in `do_calfreq` therefore cast `value` and `value + 1` with `static_cast<uint64_t>`. I prefer explicit casts at the call sites over keeping a signed overload. Hex of a signed quantity is ambiguous, and the cast makes clear that the register value is shown as its bit pattern. For non-negative values the output is the same as before. Even for a negative value, streaming a signed integer in hex already printed its two's-complement pattern, so the cast does not change what is printed. The value being built here only ever adds and removes set bits, so in practice it stays non-negative anyway.

The main risk is that the shared parser behaves slightly differently from the one being deleted. The shared version has to keep these behaviours:
- Blank or empty input yields nothing.
- Surrounding whitespace is ignored.
- "+5" parses as 5.
- "+-5" and a lone "+" are rejected.
- Trailing junk such as "12a" is rejected.
- Out-of-range input fails rather than wrapping.

If it diverges, `ask_delta` would accept or refuse different operator input, and the binary search in calibration would behave differently. That matters more than the formatting.

Tests should pin those parser cases directly. They should also check that `hex_upper` gives upper-case digits with no prefix, for example 0xAB giving "AB" and zero giving "0". A calibration run driven by scripted input should produce the same trace lines and final capacitance value as before. `signed_offset` should map a value with the top bit set to the negated magnitude, and leave a value without it unchanged.